The endless Flood fault currently writes its chunked body as fast as the peer reads it. Against a fast local reader it can take a whole processor. It should stay endless and still deliver well over a megabyte to a reader that keeps what it reads, but at a bounded rate.

Today OnFloodWritten finds the pending Flood request for the connection whose output was drained and calls FloodNext straight away. Each 16 KB piece is queued the moment the previous one is written, so with a fast reader the event loop does nothing but produce flood data. I would rather not shrink the pieces or cap the total, since the fault is meant to be a body that never ends. Instead I'll delay the next piece by one millisecond using loop_.After and keep the timer in pending.timer. That caps the rate at 16 MB a second, which is still plenty. The callback captures the pending id, not a reference, and looks it up again when it fires, because the request may have been answered or dropped by then.

The enum comment and the FaultTest message should describe the new pacing. The test's check that more than 1,000,000 bytes arrive within the 500 ms timeout, ending in CURLE_OPERATION_TIMEDOUT, stays as it is. It still pins down that the body is endless and reasonably quick. It is probably worth checking that pending.timer gets cancelled when a pending entry is cleaned up.